When a flight's aircraft creation is given up unanswered more than once under the same tail number, a late object from the simulator gets matched by tail number to the first forgotten creation. If the simulator then refuses that first creation late, the object stays wrongly tied to it. The refusal should pass the object on to the next forgotten creation with that tail number, so the flight shows as it is now and does not respawn needlessly.

Today gf_takeForgottenCreation matches a late object by callsign alone. It takes the first forgotten creation with that tail number out of memory and returns it. A later refusal for that creation's send id then finds nothing in gf_takeForgottenBySendId, so it is dropped. But tail numbers do not tell two creations of the same flight apart. The object may really belong to the second creation, for example the one with the new livery, while the first one's title was refused. I want the refusal to still find the creation the object was taken as, and to learn which object that was, so the object can move on to the next unanswered creation with the same callsign.

So ForgottenCreation moves into the header and gains an objectId. When the object is taken as one creation while another with that callsign is still unanswered, the taken entry goes back into memory with the object id. Only entries with objectId zero count as unanswered for matching. gf_takeForgottenBySendId returns the whole record. The refusal handler then calls gf_takeForgottenCreation again with the callsign and object, which either settles the next creation or keeps it with the object while yet another is unanswered.

The engine side needs matching bookkeeping (gf_noteAnsweredLate, gf_passLateObjectOn) that still needs wiring. A test should give up two creations, "Old" then "New". It then delivers the late object followed by the refusal of the first. It should check that "Old" is a refused livery, nothing is queued for removal, and the flight keeps object 50 with livery "New".